The SWF player widget does nothing with the mouse wheel, so movies whose Mouse listeners rely on onMouseWheel never get it. The widget also ignores Mouse.hide, so the system pointer stays visible over movies that draw their own cursor. Both should behave as in a real player.

Today the widget handles press, release, move and leave, and afterPointer sets the cursor itself: the pointing hand when the pointer is over a button, the arrow otherwise. Wheel events are not overridden, so they go to the base widget and the movie never sees them. The cursor also changes only after pointer input, so a frame script that calls Mouse.hide is never reflected. I want a wheelEvent override that passes the wheel to state_->pointer. Qt reports angleDelta in eighths of a degree, 120 to a notch, and the movie should hear a notch as three lines. So I keep a running remainder in the player state and send lines at 40 units each. That way, high-resolution touchpads that send small deltas still add up instead of being dropped. I accept the event so it does not scroll any parent widget.

For the cursor, I move the logic into an updateCursor helper. It chooses the blank cursor when the instance reports pointerHidden, takes the hand from the pointer's showsHand, and falls back to the arrow. It calls setCursor only when the shape actually changes. afterPointer calls it, and so does paintEvent, since a frame script may hide the pointer between inputs. This relies on the instance exposing pointerHidden and the pointer exposing wheel and showsHand, which needs checking elsewhere. A test should load a movie that calls Mouse.hide and registers an onMouseWheel listener. It should then check that the cursor is blank and that one downward notch traces -3.